In a German locale, typing "4.5" into a decimal spin box shows exactly what was typed but then commits 45. The same can happen in integer editors. Decimal boxes should accept either a point or a comma as the decimal mark. Integer boxes should refuse group separators as they are typed. What the box shows should always be what it takes.

SpinBox derives directly from QDoubleSpinBox. Its validation and parsing therefore follow the locale alone. Under de_DE the point is the group separator, so "4.5" is accepted, shown as typed, and read as 45. The table delegates use plain QDoubleSpinBox and QSpinBox editors and have the same trap. I want one place that decides how typed text is read, so SpinBox should derive from a shared DecimalSpinBox and the delegates should use DecimalSpinBox and IntegerSpinBox. Patching SpinBox alone would leave the delegate editors broken.

SpinBox's constructor and its keyPressEvent and wheelEvent overrides must forward to the new base instead of QDoubleSpinBox. The comment should mention that either decimal mark works. A data-driven test should type into a shown, focused box under de_DE and en_US. It should check the line edit's text while typing and the value after Return. Cases: "4.5" and "4,5" both give 4.5 and display in the locale's mark. Integer boxes turn "1.5" into 15 and "1.000" into 1000, with no separator shown.